When staves are inserted above existing ones in a measure, a top system mark such as a system-flagged marker on staff 0 always stays on staff 0. If the staff it would be pushed onto is itself a system object staff, the mark should move down with it, the same way segment annotations already behave. Marks that belong to a single staff should keep shifting down as they do now.

Today Measure::insertStaves shifts each element whose staffIdx is at or past sStaff by eStaff - sStaff staves, unless isTopSystemObject() is true. In that case the element stays on track 0 no matter what. That is wrong when the staff being pushed down is a system object staff. The mark is then supposed to follow it, as the segment annotations already do. So I want one shared rule, moveDownWhenAddingStaves(e, sStaff, eStaff), which probably comes from utils.h. I will use it in place of the inline check so the measure elements and the segment annotations cannot drift apart. I still need to look at how that helper is defined.

The test uses measures[2] with a system-flagged Marker on track 0 and a non-system Marker on track 1. It runs twice, once with no system object staves and once with staff(1) registered as one. After insertStaves(0, 1) the top marker should be on track 4 only in the second run and on track 0 in the first. The own marker should land on track 5 both times, since it is voice 1 of staff 0 moved to staff 1. Each loop then removes the inserted staff and removes and deletes both markers, and after the loop the test clears the system object staves so the other tests start clean.